A printed worksheet of climate charts currently has no way to put its charts on common axes. Each chart keeps its own scale, so pupils comparing charts side by side can be misled by differing axes. The teacher also gets no answer sheet beyond the letter-to-place key. I want two worksheet options, --same-scale and --answers. --same-scale draws every chart on one shared axis setting, and a chart that still falls off the axes should be reported. --answers appends pages giving each chart's place (by its letter, with --letters), its climate type and its yearly figures.

Today PrintWorksheet lays out the charts with each one's own ChartState. When plan.letters is set, it then starts a new page and calls DrawKey. DrawKey does everything itself: it builds the label font at 12 points, works out margins 20 mm in from the paper, writes a bold heading, and puts each letter and its elided place on a line. It starts a new page when the next line would pass the bottom margin. There is nothing else after the charts, and nothing that brings the charts' scales together.

The answers need the same kind of page as the key: the same font, margins, bold heading, page breaks and eliding of huge captions. Copying DrawKey's arithmetic would give two places that compute margins and line height. So I pull that into a small TextPage class. It holds the painter, device and sheet, plus the regular and bold fonts at a given point size and the left, right, top and bottom edges. It tracks the current baseline and offers Reserve, Skip, NextLine and Write. Write always cuts the text to kKeyPlaceCharacters before elidedText, which keeps the key's guarantee that a caption of millions of characters is never laid out whole. DrawKey becomes a thin loop over it and should print what it did before.

DrawAnswers uses 10 points. For each chart it takes ComputeFigures and FigureLines, the same wording the window's panel uses, so the answers match what a pupil would see there. The block has a bold place line (after the letter when letters are on), a type line with TypeCode and, when a type exists, TypeMeaning, and four rows in two columns. Temperatures go left at FigureLines indices 0, 2, 3 and 4, and precipitation goes right at 1, 5 and 6, so the fourth row has no right column. That index order depends on how FigureLines orders its lines, and I need to check it. Before each block I reserve the gap, the two heading lines and the four figure rows, so a block never splits across pages. The answers replace the key when both options are given, because with letters the answer pages already pair each letter with its place.

For the shared scale, SharedWorksheetScale walks the presets from FirstScaleMode to LastScaleMode. It returns the first preset under which no chart has OffChartValues. If none holds them all, it falls back to the widest preset, which is probably SharedScale's default, and lists the files that still fall outside. That list is why LoadWorksheet must now record chart.file. PrintWorksheet computes the preset once, then sets state.ScaleMode and ApplyScaleMode on each copy before drawing. A chart off its axes is still drawn, just as a chart draws values beyond its own axes. The command reports those charts and does not refuse to print.

Other pieces have to change with this. WorksheetPlan needs sameScale and answers, and Worksheet::Chart needs file. The worksheet command parses both options and prints a message for each unheld file. The headless entry point should reject --per-page, --letters, --same-scale or --answers when --worksheet is absent, so they are not silently ignored. The help text lists the new options.

Tests should run the example charts through --answers with and without --letters. They should read the text back per page and check that every place, type and figure line appears after the chart pages, that no block crosses a page, and that no key page is added. For --same-scale, the axis numbers inside each chart's frame should be the same across charts. A chart no preset holds should produce the message and still be printed.